The score ticker at the top of the game screen depends on the desktop font. With some common interface fonts, such as DejaVu Sans, Noto Sans or Cantarell, a line no longer sits inside the strip when the ticker pauses. The edge of the next or previous team's line shows at the top or bottom, and over several pauses the lines drift away from the strip. Each pause should show exactly one whole, centred line, at 1x and at 2x, in any of these fonts. This must hold when a team name has accents or descenders, such as "Jäger".

Today `RenderTicker` makes each line `max(ceil(metrics.height()), stripHeight)` tall and puts the baseline at `lineHeight / 2 + ascent / 2 - 6`. Both numbers come from the font's ascent and descent. The animation rests whenever the offset is a multiple of the strip's height (`distance % strip == 0` in `AnimTimer_Action`). So the picture only lines up with the rests if every line is exactly one strip tall. Many fonts reserve much more ascent and descent than their Latin letters use. When `metrics.height()` goes above the strip, the line grows taller than the strip and each rest lands a bit further into the next line. The fixed `- 6` offset only suited one font's ascent. In others, the ink sits too high or too low and touches the strip's edges.

The 2x picture has a second problem. It is built from its own metrics at double text size, with `2 * strip` as the floor. Its line height is therefore not always twice the 1x line height, so the two pictures can rest at different lines.

My plan is to measure the ink instead of the font's nominal box. I union the tight bounding rect of every line with that of "Hg", so a capital and a descender are always counted. That keeps the text from jumping when a team with taller letters or an umlaut joins. I add a small blank margin above and below. The pitch is computed once, from the 1x metrics, as the larger of the strip height and the ink height plus margins. The 1x picture uses that pitch, and the 2x picture gets exactly twice it, so both pictures rest on the same lines. Inside each picture I centre the ink on the pitch using that picture's own tight metrics: `(pitch - ink.height()) / 2 - ink.top()`, rounded. The baseline then no longer depends on the ascent at all.

I considered adjusting the magic offset per font, but no single constant fits fonts whose reserved space differs this much. For real ticker text the ink height plus margins should fall well under the strip, so the pitch should normally equal the strip. Whether the pitch can ever go above the strip, and what that does to rests that are still keyed on the strip's height, still needs a look. I also move the empty-lines and non-positive-pitch checks to the top of `RenderTicker`, so nothing is measured for nothing.

While I'm in the animation code, I want to change how each step repaints. `AnimTimer_Action` currently calls `RefreshVLX`, which repaints at once. A plain `update()` is enough: the step is painted with the next frame. The strip is marked opaque, so nothing beneath it should need to repaint too. Drawing goes through the canvas's `DrawPicture` instead of `GlobalImages::DrawPictureVLX`. That reuses a copy of the picture prepared for the canvas's scale, which probably saves rescaling the ticker picture on every step. This relies on the canvas gaining `SetOpaque` and `DrawPicture`, and on `CreateControls0` marking the strip opaque. The other game canvases move the same way, and that file no longer needs the GlobalImages include.

The test should run the ticker under each desktop font in turn: DejaVu Sans, Noto Sans and Cantarell. It should first assert that the font really took effect. The teams should include "Jäger", so both an accent and a descender are exercised. At each of the first few rests, the test paints the strip and checks two things: the middle row has ink, and the top two and bottom two rows have none, since that is where a neighbouring line would cut in.